The Juego menu has grown long and mixes two kinds of items. Alongside the game commands it carries two check-mark switches, for the game's sounds and for full screen, which are about how the game is seen and heard rather than about playing. Those switches should move to their own menu-bar menu, titled "Ver" and placed between Juego and Ayuda, so each menu is shorter and easier to scan by keyboard and screen reader. Their keyboard shortcuts stay as they are. Every menu item must still have a unique access letter within its menu, and the top-level menu letters must stay unique too.

Right now crearMenuJuego ends by calling crearMenuVista, which adds a separator to the Juego menu and then the two checkable actions, m_sonido and m_pantallaCompleta. Their mnemonics were chosen to avoid clashes in that crowded menu: "Sonidos del jue&go" and "Pan&talla completa". The comment even says so, that their letters are the ones no other item there takes. That is a sign the menu has outgrown itself.

I'll replace crearMenuVista(QMenu&) with a parameterless crearMenuVer that creates its own "&Ver" menu on m_ventana.menuBar(). I'll call it from crearMenus between crearMenuJuego and crearMenuAyuda so the menu lands in that slot, and drop the old call at the end of crearMenuJuego along with the trailing separator. The header declaration changes with it. I could have left the items in Juego with the separator, but a separator does nothing for keyboard navigation. Putting them in Ayuda or Archivo would misplace them. A menu of its own is the natural home.

In the new menu there is no competition, so the items take their first letters: "&Sonidos del juego" and "&Pantalla completa". The top-level V has to be checked against Archivo (A), Juego (J) and Ayuda (y). Once the "t" of Pantalla is free in Juego, I can move Demostración's mnemonic from "m" to "Demos&tración". That probably keeps "m" clear of "P&oner en tu montón", whose shortcut is M, though the main point is that "t" is now free. Shortcuts are unchanged: Ctrl+M for sound, and FullScreen or F11 for full screen. Ctrl+D is unchanged too.

Tests that find actions by text need updating. Anything that looks up "De&mostración" or "Pan&talla completa" breaks. The menu layout test should expect four menus in the order Archivo, Juego, Ver, Ayuda, with Juego ending at Demostración and Ver holding the two switches. The English mnemonic-uniqueness test should now count four titles with a letter. The English translations probably need new entries for the changed source strings, and their mnemonics should be checked for clashes.